Waves built by the creation functions, the visor sub-wave among them, receive their settings one at a time. The result depends on call order: centring only reaches the origin at a later rebuild, and angles of 360 or more may leave an earlier origin in place. Every creation should apply its whole wave setup at once, with the origin always matching both angle and centring.

CreateVisorSubWave currently calls SetWidth, SetSpeed, SetDuration, SetAngle, SetCentered(false) and SetLooping(true) in turn. SetCentered only stores the flag, so the origin follows it only at the next rebuild. SetAngle only folds negative angles into [0, 360), so a visor angle of 360 or more passes through unreduced. Other creation paths repeat the same sequence with slightly different orderings, so each caller has to get the order right. I'd rather have one place on WaveLighting that applies the full settings and then rebuilds once. Reordering the setters at every call site is the alternative, and it stays fragile.

For the visor, I keep the SaturatingCast products exactly as they are, in the same order, so absurd layouts still saturate. Angle reduction moves into the shared entry point, and centred stays false. Looping stays true. Repeat count and mode take the new-wave defaults, so I should check that a fresh wave's mode really is LeadingBand. Tests should pin down that centring takes effect at once on an already placed wave, and that angles such as 400, 360, -450 and the int32 extremes end up in [0, 360).